Closing the TpxAdmin main window while a command is still running, or while the program is waiting on the link, tears the link down underneath that work. A close request that arrives during such a wait and is then swallowed by a modal dialog is lost, so the window never closes. Closing should be held back until the running command or wait is over and then carried out, without being dropped. Separately, question texts in yes/no prompts are shown as raw UTF‑8 and not read as site text, so messages in a Windows code page come out garbled.

Right now closeEvent in CMainFrame always goes ahead. It saves geometry and window state to the profile and then proceeds with the close, whatever is happening. runCommand dispatches straight into handlers such as onOpenLog. Some of those handlers spin the QtEventLoop while they wait on the device. If the user clicks the close button during one of those nested loops, the frame closes and the link goes away while the command is still on the stack. The other path loses the request. A close that is held back during a wait and then lands while a modal dialog is up gets dropped, and the window stays open.

I want a single notion of "busy": a command is running, or loop_->waiting() reports a wait. To track commands I count the depth in runCommand with a small RAII guard. A counter is the right tool because commands can nest through the event loop, and a plain bool would clear too early. When closeEvent sees busy() and shutDown_ is not set, it ignores the event, sets closePending_ and schedules actOnPendingClose through a zero-delay timer. actOnPendingClose re-checks the state. If the frame is still busy, or QApplication::activeModalWidget() is non-null, it polls again after 100 ms. Otherwise it clears the flag and calls close(). That second close() goes through closeEvent again, and by then busy() is false, so the normal save-and-shutdown path runs. I thought about hooking the end of runCommand and the end of each wait instead, but that spreads the logic across every exit point. It also misses the modal-dialog case. A short poll is simple, and it only runs while a close is pending.

Requests that never reach closeEvent, the ones swallowed under a modal, are a separate problem. For those I use a CloseRequestWatch owned by the frame through a unique_ptr, with a callback that sets the same pending flag and schedules the same check. The header needs a forward declaration and the three new members. shutDown_ skips all of this, so a real shutdown is never deferred and actOnPendingClose stops once shutdown has begun. I have to make sure the watch and the timers cannot outlive the frame. The timers use `this` as their context, so Qt drops them on destruction.

On the text side, showNotice already converts site text through siteTextToUtf8. I switch it to siteQString, the shared helper, and give askYesNo the same treatment so questions decode the same way as notices. The command tree dialog's title and node texts move to the same helper, which keeps every site string decoded one way.

Tests should pin down a few things. A close issued during a command or wait must be deferred and then actually happen once the work is done. A close that arrives while a modal dialog is open must survive until the dialog goes away. Closing when idle must still save geometry and state immediately. For text, a yes/no question built from code-page bytes should display the decoded characters.